The sources no longer read as one style. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement on the same line. Loops put their body beside the header. Long calls are wrapped in different ways, and one include block is out of order. Running the project's formatter over the tree therefore produces changes, so every formatting-check pass and every review diff fills with layout noise. The wanted outcome is a tree that already matches the agreed style, so the formatter is a no-op on it. Behaviour must stay exactly the same.

In this file the time-task generator mixes layouts. `Zieh` and the two-argument `ErzeugeAufgabe` are free functions whose whole body sits on one line. The `switch` statements in `Addition`, `Erfuellt` and the art dispatch in `ErzeugeAufgabe` put the `return` or call directly after the `case` label. Several lambdas passed to `ZiehPaarBis` and `ZiehBis` are broken at different points: some wrap the argument list, and others open a brace block for a one-expression body. The `zweite` line in `Aufgabentext` runs past the line length the rest of the file keeps to. None of this is wrong for the compiler. It is simply not what the formatter produces, so each run of it rewrites these spots.

The cause is that the formatting rules and the code have drifted apart. Free functions are no longer allowed on a single line. Short case labels and short loops must break. Includes are sorted strictly, which puts "bench/Zeichenmessung.h" ahead of "core/..." in the benchmark file. I want every file brought in line in one sweep, so that later changes carry only real edits. Member functions defined inside a class body, such as the small helpers in the test's `Uebung` struct, stay on one line. So do short `if` statements like the `std::abort` guard in the fuzzer. The rule evidently allows inline member bodies and short ifs, and I keep those as they are.

I could hand-edit only the lines that look worst, or loosen the rules until the current code passes. Neither helps. Hand edits drift again on the next change. Loosening the rules keeps both the one-line and the expanded forms legal, which is exactly the inconsistency at issue. The way forward is to let the formatter rewrite the tree once and accept its output, including the lambda rewraps in `Division`. There the single-expression predicates now fit on one continuation line instead of a braced multi-line body.

The edge to watch is that formatting must not alter meaning. The spots worth a second look are the `switch` blocks. In `Addition`, `case 1:` deliberately falls through to `case 2:` for the hours sum. After the rewrite it still has no statement of its own, so the fall-through is intact. `Erfuellt` keeps its trailing `return false;`, and each art branch in `ErzeugeAufgabe` keeps its `break`. The chained assignments such as `const int m = a.Minuten1 = ZiehBis(...)` only move across lines, with the same captures `[k, h]` and the same conditions. The same holds in the other files: the screen's `BlockY`, the test helpers, and the long `TextRight` calls are reflowed without touching arguments.

Everything the formatter touches has to go in together. That covers this generator, the exercise screen, its tests, the fuzzer entry point, the image-list tool and the benchmark. If some files were left unformatted, a whole-tree check would still fail. I also need to confirm that the formatter configuration in the repository is the one that produces exactly this output, so that contributors get the same result locally. That still needs a look before I finish.

For tests, nothing behavioural should change, so the existing suites should pass untouched. The exercise-screen tests that check titles, colours and block positions are a good guard that the reflowed helpers compute the same pixels. The thing worth pinning down is the style itself: running the formatter in check mode over all sources should report no differences. That keeps the tree from drifting again.